The CLI poller's console output is about to be written from several threads at once: each line's run, the broker's thread and the main thread. Today nothing stops two of them from interleaving bytes, so CSV or JSON records and "parampoll-cli:" messages can come out spliced together. The terminal text conversion keeps converter state between calls, so concurrent use could garble text in non-UTF-8 locales. Every record and message should reach stdout or stderr whole, conversion should be usable from any thread, and the scan's progress line needs a way onto stderr through the same console.

Right now CConsole::Out calls WriteAll on stdout directly. Message and UsageError call WriteAll on stderr with text already converted by CTerminalText::FromUtf8. CTerminalText holds a platform converter in m_cd. A conversion changes its shift state, so two threads converting at once would corrupt each other's output. Once more than one thread writes, both problems become real. A record split by another thread's message breaks a CSV or JSON consumer downstream.

I will put a std::mutex in CConsole and take it in Out and in a new Err that writes raw bytes to stderr. Message and UsageError then go through Err. Each call is one WriteAll under the lock, so a record or message is never cut into. UsageError makes two calls, the reason and then the summary, so another thread could slip a line between them. That is acceptable, because it happens at startup. In CTerminalText, FromUtf8 is const, so its mutex must be mutable. It locks only when m_bConvert is set, because the pass-through case touches no shared state. Conversion happens outside the console lock, before Err or Out takes it, so the two locks never nest. I prefer this to one global lock or a writer thread because it keeps the current call sites unchanged. Exposing Terminal() lets the progress-line code convert its text and hand the bytes to Err.

While I am in this header, WallTimeNow and MonotonicNs move out to a clock header. Callers such as the network line's purge deadline then use MonotonicNs with NS_PER_MS instead of their own constants. Both platform sources drop their definitions and include clock.h. A test should write records from several threads through CConsole into a pipe and check that every line arrives intact. It should also call FromUtf8 concurrently under a converting codeset and check that the results match single-threaded conversion.